Whole-run tests and benchmarks can only drive a print run through a fake window and a separate form state, and they judge the result by loose flags. The sheet context also reads its destination through a callback into the window while the sheet is being drawn. As a result, a run cannot be described, repeated or checked without standing up window machinery. A run should be driven from a plain request that holds the destination, period and blank count. Its result should be one clear outcome: printed, saved, cancelled or refused. The destination a sheet prints should be a fixed value of that run.

Today the tests build a `FakeWindow` over a `RecordingSurface` plus a `StatoForm`, then call `CiclodiStampa` and check `EsitoCiclo` booleans such as `Stampato`, `Annullato` and `TerminaProgramma`. `ContestoStampa` carries a `TestoLocalita` lambda. `StampaGiornoGps` calls it to get the title-bar text, so "the destination is read from the window when the sheet is drawn". That is why `destinazioneLettaAlMomento` swaps the lambda. It is also why the page tests in another file have to copy `Copyright` and logos from the window, and set `TestoLocalita` from the itinerary's destination, by hand before building `Pagine`. The context already has a `TestoDestinazione` string, so the lambda duplicates it and ties drawing to a live window.

I am moving runs onto a request-driven run and dropping the callback. The title bar will use `TestoDestinazione` from the context. In this test file that means removing the `TestoLocalita` setup in `Contesto()`. It also means renaming the test to `destinazioneDellaCorsa`, which sets `TestoDestinazione` to "val d'aosta è bella" and still expects "VAL D'AOSTA È BELLA" in the output. This pins down that the upper-casing stays. I could keep the fake window and merely extend it. But the other suites now want to build pages straight from `ValoriCorsa(r, …)` with a `RichiestaStampa`. A window-free test driver, `CorsaFinta`, whose `Esegui()` returns an `EsitoCorsa` with a single `Cosa` value is simpler and matches that direction.

The whole-run tests `giroCompleto` and `giroInBianco` become short. Each constructs `CorsaFinta` on the surface and temporary directory, calls `InBianco(3)` where needed, and compares `Cosa` to `EsitoCorsa::Stampato`. The page counts of 6 and 4 and the cover texts stay as they are. They are the real check that the new driver produces the same document. The `CiclodiStampa` and `FakeWindow` includes go away.

Elsewhere, the benchmark moves from `TestoLocalita` to `TestoDestinazione` and uses a directory-only `CorsaFinta` that should report `Salvato`. The page tests build `Pagine` from `c.richiesta`. The run tests compare `TestoConferma(c.richiesta)` in both filled and blank forms, and check `CodiceUscita(e)` and `CorsaStampa::InCorso()` after the run. Any remaining production reader of `TestoLocalita` needs a look so that nothing still expects the lambda.